The message that rejects a picture file with the wrong extension is hard-coded in English. The rest of the window speaks Russian, so this detail line shows up in English there. It should be translatable like the program's other messages, so the Russian window shows it in Russian.

Right now decodePictureFile checks the last three characters of the path, lower-cased, against bmp, jpg and png. When the extension is none of these, it returns Error::unsupported with a QStringLiteral message: "%1: only .bmp, .jpg and .png pictures can be used". A literal never passes through Qt's translators, so the program translation that main is about to install can never affect it. I'll route the message through QCoreApplication::translate under a "PictureFile" context and keep the .arg(path) substitution. That needs the QCoreApplication include. I'm not using tr(), because this is a free function with no QObject around it.

The English source text stays exactly as it is. That matters because velmora-cli probably installs no program translation, so its output keeps the same wording. The translation file will need an entry for this context, and that still needs a look. A test should check that without a translator installed, a .gif path still gives the same English message with the path filled in.